Sessions from group calls and from IPv6 clients come out damaged in the history. A closing string listing many agents' responses, or an address such as an IPv6 or IPv4-mapped one, is longer than the history grid's columns. The XML export and the details pane then show it cut, so the last responses, including the one that accepted, are lost and addresses are wrong. Both should carry every text exactly as the service sent it. Column sizes should only limit what an agent types, never what is read back.

Today the export builds each `assistance` element by reading texts through a small helper, `Text`. It looks a field up by name in the `EzAssistance` record set and converts `valueAt(row, index)` to a string. So the identifiers, client name, e-mail and IP, the two descriptions and `Cloture` all pass through the record set's fields. Those fields have declared sizes sized for the grid, and the symptom points to the read path being bounded by them. A `Cloture` with a dozen letters or a long IPv6 address probably comes back shortened, and the export's `ClotureSet` and `client-ip` inherit the damage. The details pane reads the same fields with `fieldByName(...).asString()` and has the same problem.

Whether or not the record set also stops cutting on read, I want the export not to depend on it for text. The history already keeps the shown sessions in row order through `sessions()`, each holding the `TRemotableAssistance` the service returned. So for row i I take `history_.sessions()[row].record` and read `AssistanceID`, `AgentID`, `ClientIdentifiant`, the known or anonymous client name and e-mail, `ClientAdressIP`, `DemandeDescription`, `ReponseDescription` and `Cloture` straight from it. Dates stay on the record set through `demandeDate` and `reponseDate`, because that is where the conversion to local time happens, and I don't want to duplicate it. Once nothing calls `Text`, it goes.

The row-to-session mapping relies on `count` matching `sessions().size()` and on the same ordering. The accessor documents "rows shown, in row order", but I still need to confirm how `count` is obtained so the indexing can't run past the vector. The existing behaviour for non-numeric identifiers stays: `ParseInteger` falls back to writing the text as received. One subtle shift is in the details pane, where "agent visible" was `!isNull()` on the field. Reading the struct, the natural test is `!AgentID.empty()`. For the pane I'd add a bounds-checked `sessionAt(row)` on the history that returns nullptr when the set is inactive or the row is out of range. That replaces the `active() && recNo() >= 0` check.

The fake gateway's history query should select sessions by the contract on its own, not by the console's cache matching. That way a new test doesn't pass just because two copies of the same logic agree.

A test should load two sessions, one with an IPv6 address and one with an IPv4-mapped address, each with a closing of ten ignores, one refusal and one acceptance. It should assert that the export contains each whole `client-ip` and an `agents-responses` block with OK, Ignored and Refused. The details pane should yield one line per letter, the last being "Accepted" in green. A separate record-set test should pin down that long values read back whole while a typed value is still cut to the field size on post.